Each tool window keeps its own copy of how the shop's last choices are written to and read back from the settings file. That covers the turner's profile angle and wire, the rating inputs, the design ask and the catalogue ask. The key names, the range checks and the fallbacks to defaults are spread across the UI code. The catalogue batch also sits under the UI even though it is not a widget. These choices should be kept and restored in one place outside the windows, with the same keys and the same fallback behaviour as now. Then a batch run or a test can use them without pulling in a window.

Today TurnerWindow.cpp has its own angleKey and wireKey, plus a free function savedGauge. That function accepts a stored profile angle only when it parses and lies between smallestProfileAngle and largestProfileAngle, and a wire only when it parses and is positive. takeGauge writes both back, with an empty variant when there is no wire. RatingWindow, DesignWindow and the catalogue batch each follow the same pattern with their own Key namespaces and helpers. I want one place, KeptChoices under app, that owns every key and both directions. The batch code moves next to it because it needs these choices too. Each window then calls KeptChoices::keep from where it used to write the keys by hand.

The keys must stay byte for byte the same, for example "turner/profileAngle" and "rating/sumpLimit", so that existing settings still load. The read paths also need their exact rules kept. That means the turner's bounds, the rating fallback to RatingInputs{} when firstInvalid fails, and the catalogue resetting worms from shopHasHobs. I still need to check where savedGauge and the other readers are called from and point those callers at the new module. Tests should round-trip each struct through a QSettings and check that an out-of-range hand-edited angle, a non-positive wire and an invalid rating set all fall back to the defaults.